The Fuel Legend window always lists the same fifteen rows: the thirteen original fuel models plus water and rock. A map built with the forty Scott and Burgan models therefore gets a legend naming fuels it does not contain, and the codes it does contain go unlabelled. The legend should list the codes such a map actually holds, in code order, giving the forty by their names and using the map's own colours. The window should grow wide and tall enough to show each name whole. Maps of the thirteen should look exactly as they do now.

Today the FuelLegendWindow constructor fixes its size at 438 by 276 + 16 and puts the fraLegend group box at 280, 0 with size 153 by 265 + 16. It then builds picLegend at a constant kLegendSwatchWidth by kLegendSwatchHeight. The pixels come from LegendSwatchColours, which indexes 1 to kLegendRows, and the captions come from a loop over kLegendRows, so labels is a fixed set of fifteen. Every label is 120 pixels wide and named lblF1 to lblF13, lblWater or lblRock by its position. Nothing here depends on what the map holds, so a map of the forty still shows the thirteen's captions.

The decision about which rows to show belongs in the display layer, which can read the bitmap. LegendRows now returns code, caption and colour per row. It returns the fifteen fixed rows for a thirteen map, or an unreadable one, and the held codes for a forty map. A second LegendSwatchPixels overload draws any number of rows, 16 per row plus 1 in height. The window then only lays out whatever rows it receives. I could have kept the array-based LegendSwatchColours and padded it, but the row count and the captions both change, so one list of rows is simpler. Label names must now come from the code rather than the index. Code 14 gives lblWater, 15 gives lblRock, and anything else gives lblF followed by the code, so a 102 becomes lblF102. The labels member has to become a growable container.

For sizing I test whether any row's code exceeds kLegendRows. If one does, the labels widen from 120 to 300 and the window and frame widen by the same 180. A thirteen map's codes never pass kLegendRows, so it keeps 438 and 153. The frame height is the larger of the old 265 + 16 and 32 + 16 per row + 8. The window height is the larger of 276 + 16 and that frame height plus 11. So fifteen rows gives exactly the old dimensions, and short forty lists don't shrink the window below them.

Edge cases follow from this. A forty map holding rock (15) but neither water nor any code from 1 to 13 gets lblRock first, then the forty rows. A map holding only 1 to 15 codes is not a forty map, and shows the usual fifteen rows. A code without a Scott and Burgan name is skipped. A wide label of 300 pixels must actually fit the longest names, and that is worth checking against font metrics rather than assuming.

Tests should pin several things. A thirteen map keeps fifteen rows with LegendCaptions text and its table colours, even when it contains code 14. A forty map lists only held, named codes in order, with code 110 dropped. The vector overload of LegendSwatchPixels gives the right height and colour placement. At window level, three labels should carry lblRock, lblF102 and the GR2 and TL8 names. Each label should be at least as wide as its text, and the last label should lie inside the window. The swatch image should be 17 by 49 with the map's own entry for 188.